Clicking a class in the tree while in registration mode only works out the class path and passes the row on. No sheet for entering a new scrap opens, so nothing can be registered from the tree. A class click in registration mode should open the registration sheet for that class, so a user can start a new entry straight from the tree.

Right now fg0_Click in registration mode calls GetKoshuStr to fill the session's current class path, then emits registrationRequested with the clicked row, and that is all. The form has nothing of its own that opens a sheet for the class. The class-path walk in GetKoshuStr (levels 2 to 4 read up through the parents) and the tree-building loop in InitFG0_SCRaddFolder are both written inline in this form. The registration sheet and the record view will both need that path logic. So I am moving the tree load and the path lookup into a shared class-tree loader. InitFG0_SCRaddFolder then only calls the loader when a connection exists and sets m_currentNode to the first top-level item. I expect the loader to keep the old behaviour: stop at a missing parent row with a warning, log a DbError instead of throwing, set the folder icon and key role, and expand the tree. That needs a check after the move.

In fg0_Click I call openRegistrationSheet with the clicked row right after GetKoshuStr, so the session class path is set before the sheet reads it. I keep the signal for any listeners. The header gains the registration entry point and a QPointer to the open sheet, which probably keeps a second click from opening a second window and survives the sheet being closed. Tests should pin down three things. A registration click opens the sheet for the right class. Building still halts at a row whose parent is missing. With no connection, the tree stays empty while m_currentNode is still set from the top-level item.